Today every import run makes a database backup and straight away prunes older ones, even when the run ends up writing nothing. So a string of failed or empty imports can push out the backup taken before the last import that actually wrote. Backups named for a later time, such as after a clock ran ahead, also stay "newest" for good, and each run then pushes out an older one. Only runs that wrote should cost an old backup, and a copy from a wrong future clock should be left alone and not counted.

At present backUpDatabase takes a keep count and prunes inside backUpFrom. removeOlderBackups keeps the copy just made plus the newest of the others, so a copy stamped in the future is counted as newest forever. The test pins that: after seven daily runs, a run at day 2 removes the day-3 backup and leaves 5. I'm splitting pruning out of the backup step into a separate settleBackup call that runs once the caller knows whether the run wrote. If it didn't, the run's own copy is removed and nothing else is touched. If it did, pruning runs against the run's stamp, and any backup whose stamp sorts after that is skipped: it is neither counted nor removed. Comparing stamp strings works because the "yyyyMMdd-HHmmss" format sorts as time does, so I'm putting it in one constant for both naming and comparing. keep is clamped to at least 1.

In this test, backUpDatabase keeps its two arguments, and each call is followed by settleBackup(..., true). The clock-set-back case now expects the day-2 copy to exist, and the later ones stay too, giving 6. The import tests elsewhere also need checking: a run that stored nothing should leave no copy, and a future-stamped copy should survive.